When a launcher updates a chunked file today, each missing chunk is its own download, so an update that misses many small chunks costs many round trips. The publisher already writes a whole-file object next to the chunks. What is wanted is for the launcher to fetch a run of missing chunks from that object with a single ranged request. The HTTP client then needs a way to ask for a byte span of an object and to tell when the server answered with the whole object. That answer is useless here and must not be streamed to the caller as if it were the span.

Right now `Http::Get` does all the work in one body. It cracks the URL, opens the connection and request, sends with `WINHTTP_NO_ADDITIONAL_HEADERS`, and checks the status. 404 becomes NotFound, anything outside 200..399 fails, and the body streams through `onChunk` with progress reports. It has no way to add a request header, and its status check accepts a 200 regardless of what was asked for. A ranged fetch built on it could not say "bytes first-last" at all. It also could not tell a 206 partial answer from a server that ignored the range and sent everything.

I'd rather not copy the whole session/connection/read loop into a second function. Instead I'll move the body into a private `Request` that takes optional extra headers plus a `wantPartial` flag and a `rangeIgnored` out-pointer. `Get` then calls it with no headers and `wantPartial` false, so its behaviour should stay as it is. `GetRange` builds "Range: bytes=first-" and appends `last` only when `last >= 0`, so a negative `last` means "to the end". It passes no progress callback. The header goes to `WinHttpSendRequest` with length -1, letting WinHTTP measure the null-terminated string. When there are no headers I still pass `WINHTTP_NO_ADDITIONAL_HEADERS` and 0.

The status check for the range form comes right after the 404 check and before any body is read. Any non-206 answer fails. If it is a 2xx (the whole object), `*rangeIgnored` is set so the caller can switch to per-chunk fetches for that server. A 3xx or 5xx just fails without the flag. The failure is logged with the status. Because the return happens before reading, no byte reaches `onChunk`, which is what the header comment promises. The header also needs the `Request` declaration and the `GetRange` doc.

Elsewhere, the parallel pass has to plan units of chunks and call this, and the publisher must record each chunk's `wholeAt` offset at full flushes. Those changes are underway. Tests should check that a 206 streams the body and gives Ok; that a 200 to a range request gives Failed with `rangeIgnored` set and `onChunk` never called; that a 404 still gives NotFound; that `last < 0` sends an open-ended range; and that a plain `Get` is unaffected.